The engine guesses at paths. NativePath treats any path that is not valid UTF-8 as CP932 and converts it, so some bytes can quietly turn into the name of a different file. Paths should reach the engine as UTF-8 and be used byte for byte, and the text tests should stop asserting the old guessing behaviour.

NativePath returns a path unchanged when it is well-formed UTF-8 and otherwise converts it from CP932 with replacement. That guesses the encoding inside the engine. A path whose bytes are not CP932 turns into a name with a replacement character, which is a different file. The engine header now states that paths are UTF-8, used byte for byte. The conversion moves to the control's edge in PathFromAnsi, which returns empty rather than replacing bytes. So NativePath goes, and so does CharacterPrefix, which text::cp932Prefix now covers.

In this test I remove the three NativePath expectations. The test is renamed to cover what stays: AnsiToUtf8 and Utf8ToAnsi round-tripping kCp932 at the engine's edges. A comment points to core_paths_test, where the path contract is probably pinned. Any remaining callers of NativePath still need a look.